The dataset treats an empty blob the same as a null one. A bytea or blob holding '' comes back as null. A blob stream opened for writing and left with no bytes also ends up null, so saving writes NULL where the user meant an empty value. Going the other way, setting a blob field to null does nothing. Separately, when a fetched value cannot be converted, the error does not say which record failed. Empty and null should stay distinct through reading, editing and writing back, and conversion errors should name the record number.

Today TQVLDataSetImpl::SetFieldData returns at once for any blob slot, with the comment that blobs change through their streams. So clearing a blob field leaves the old bytes in place and the field never becomes null. TQVLBlobStream::Truncate does the opposite. It calls TBlobByteData::SlotRelease on the slot, which turns "write no bytes" into null. Both behaviours made sense while TBlobByteData treated a null reference as the empty array. Now that type separates IsNull from IsEmpty and provides TBlobByteData::Empty(), and the PostgreSQL GetBlob path returns Empty() for a zero-length bytea. The dataset itself has to respect the same split.

For SetFieldData, values still arrive through the blob streams, so a non-null Buffer on a blob slot keeps returning early. A null Buffer, however, should release the slot, which makes it null. I also restructure the branch so the blob case and the non-blob case that has a value are one if/else-if chain; the existing non-blob handling stays untouched. TMemDataSet gets the same rule elsewhere, so the two datasets agree. Truncate assigns Empty() instead of releasing, because a value written as no bytes is the empty value. The parameter filler no longer maps an empty blob to NULL, which means the empty value now travels all the way to the server.

The second concern is error context. FillRecordFromCursor reads each TFetchStep from FRecordCursor. When a text value does not convert, the resulting EDatabaseError says nothing about which row it came from. So I pass the record number in and catch around the loop. I rewrap only an exception whose dynamic type is exactly EDatabaseError, checked with typeid, and let subclasses through. Driver errors for the server or the connection are subclasses and carry their own class and state, which callers may test, so rewrapping them would lose information. The rewrap goes through DatabaseErrorFmt with a new SRecordNotReadable message that takes the number and the original text. That message constant needs to be added wherever the resource strings live, and this file probably needs <typeinfo> included.

Each of the three callers passes the number the record is about to get. For an appended buffer that is RecordNo(last) + 1. For the reused FCurrentRecord it is RecordNo(record) + 1, matching the SetRecordNo call that follows. For the lone unidirectional buffer I pass 1. I should confirm that matches what that buffer reports as its number; probably it does. The cleanup paths stay as they are: a freshly allocated record is freed and the exception rethrown. In the reuse case the record stays partly filled, and moving on reads that row again.

The catch-and-rethrow design has one edge to watch. DatabaseErrorFmt is expected to throw, so nothing should run after it. I should confirm it is declared as not returning, or the compiler may warn.

Tests should pin down several things. A round trip must keep '' distinct from NULL for text and bytea. Setting a blob field to null must make IsNull true. Writing a blob stream with no bytes must leave it empty rather than null, and posting must send that empty value. A value that fails to convert must produce an error naming the right record number. A driver-specific exception must keep its class.